The CLI can record and report on the fund, but it gives no way to put an investor's money in or take it out. Deposits and withdrawals still have to be done by hand against the ledger. I want a `cash` command group with three subcommands. `cash in` records an investment for an investor, including a new investor who is given a name and a fund type. `cash out` withdraws a given amount or everything. `cash figures` reports an investor's current position. Bad amounts, bad dates, unknown investors and accounts with no cash row must be rejected without writing anything.

The CLI wires order, fund and chart command groups into main, but none of them handles money moving in or out of the fund. The ledger table fund2 already holds the running FUND total and unit PRICE on each row. The report code has a private helper, last_fund_and_price, which reads those values from the last row in key order. That row is ordered by DT, PYCODE, Num, CZXH, XABC and B1, with rowid last. A cash-in or cash-out needs exactly that number to price the new units. So rather than copy the query, I move the helper into the shared ledger queries, next to account_figures. There it is declared with a comment saying it returns {0, 0} for an empty ledger, and the report file uses it from there.

The new group gets its own add_cash_commands, declared beside the other registrars and called in main after add_chart_commands. `cash in` takes --investor and --amount, plus an optional --zjzh that picks the broker account whose cash row the money lands in. For a first-time investor it also takes --name and --xabc. `cash out` takes either --amount or --all. `cash figures` reports the position, and in --json mode gives a maturity value and a units_label naming the fund type, for example "所持y类型基金数量(股数):".

The validation lines matter most here. An amount such as "1,000" and a negative amount for withdrawal are usage errors with code 2, and so is an impossible date like 2026-02-30. An investor code that is unknown and comes without a name and type is also exit 2, in both `cash in` and `cash figures`. An account with no cash row in the holdings is different. That is a data condition, not a usage mistake, so it exits with code 1 and the message "持仓文件中找不到该帐户的现金记录", and the ledger must not change.

The tests in the fund-management CLI fixture pin down the whole path. They put 10000 in for zs and check "一个投资记录已经追加!". They then read the maturity value from figures, withdraw everything, and check "撤资处理结束,1个撤资记录被处理". After that, fund investors should show no detail for zs, and the last fund2 row should have INPUT equal to minus that maturity. The nowhere account should leave the ledger's row count unchanged. Creating zl as 赵六 with type y should succeed.